When the database server restarts while the program is running, statements that a window or command runs directly on the shared connection, rather than through a dataset, keep failing. Datasets pick up a fresh connection, but these direct statements just fail. Before any command runs, a connection that has gone dead should be opened again so these statements work. A connection that is still healthy, or that is in the middle of a transaction, must be left alone. Separately, a login refused for a wrong user name or password should be explained in Chinese, as a missing database already is, and both cases need test coverage.

Today the recovery after a server restart only happens when a dataset's query fails: afterFailure looks at the engine's error text and reopens the connection. A window that builds its own QSqlQuery on ADOConnection1() never goes through that path. Its exec simply fails against the dead socket, and so does every later exec. The missing piece is a check that runs before the statement rather than after a failure. TFrm_Main::run is the single entry point every command passes through, so that is where I want the check. I would rather not scatter probes into each window.

I am adding ensureAlive next to afterFailure. It returns true straight away for non-QPSQL drivers and whenever Transaction::isOpen(db) is true. Reconnecting mid-transaction would silently drop the open work, so that case has to be left alone. Otherwise it runs a cheap "select 1" probe if the connection is open. A successful probe means it returns true and touches nothing. On failure it collects failureText and hands it to afterFailure, which decides whether to reconnect. If afterFailure declines, I only report the connection as alive when it is still open and the text is not a lost-connection error. Any other probe failure leaves the connection as it is. In run I call it only when Frm_Data() exists and DbConnected is set, so a session that never logged in is not touched. The result is ignored there: a failed reconnect shows up when the command's own statements fail.

The test should pin down the window's-own-statement case for every way of losing the connection, reusing ways_data and loseConnection. The test connects with three customers and drops the link, then checks that a plain QSqlQuery on ADOConnection1() fails. After ensureAlive it checks that a fresh query returns the count 3. It also calls ensureAlive again on the now-live connection and confirms the same query still runs, which proves the check does not disturb a good connection.

For the refused-connection test I am turning it into a data-driven one. It keeps the "no such database" row and adds a "wrong password" row expecting "数据库用户名或密码不对". That needs a role the cluster actually asks a password from. The comment says the cluster asks this role, and only this one, for its password, which probably depends on how the test cluster is set up. The test creates password_checked with password 'right' through a short-lived admin connection and ignores the result, so a rerun where the role already exists still passes. It then rewrites the user part of the address and connects as password_checked:wrong. Both rows expect the connection to fail, the message to start with the expected Chinese text, and DbConnected to stay false.